The session options test checks that pressing OK switches the book to the new skin, but it leaves no picture of the result. Reviewers want a saved screenshot of the open book after the skin change, so they can see the new look and spot regressions by eye.

Right now the test OkSwitchesTheSkinAndTheClocksAndWritesTheSettings asserts that the bar's Window palette colour is 0x5B, 0x24, 0x1A. It also samples PixelAt(bar, QPoint(2, 2)) to confirm that colour actually painted. Then it checks that the book stays open at the "diary" section and goes on to the reminder editor. Those checks prove one pixel and one palette entry. They say nothing about how the rest of the book looks under the new skin.

The lightest fix is to call the existing WriteScreenshot helper on the book, wrapped in EXPECT_TRUE so a failed write shows up without aborting the rest of the test. I'll name the file "options-book-new-skin". The capture goes right after the colour checks, while the bar is confirmed repainted and before the test moves on to the reminder editor. I still need to check how WriteScreenshot names and places its output, so this file name doesn't clash with other captures.